The fuzzing helpers create a per-process scratch folder, in /dev/shm when that exists and otherwise in the temp directory, and never delete it. Every run leaves a directory behind, and because /dev/shm is memory-backed, these pile up. The folder should be gone when the process exits normally.

Today ScratchFolder builds the folder lazily inside a function-local static. It creates a unique directory from a pattern under /dev/shm or QDir::tempPath(), returns its path with a trailing slash, and nothing ever removes it. Keeping the folder for debugging isn't needed, because libFuzzer writes any failing input to its own file. So I can delete the whole folder at exit. I'll use std::atexit with a function that calls QDir(...).removeRecursively() on the folder. Any per-input cleanup has to stay as it is.

The ordering at exit is the subtle part. Function-local statics are destroyed in reverse order of completed construction, interleaved with atexit handlers. If I register the handler inside the folder's initializer lambda, the QString isn't fully constructed yet, so it would be destroyed before my handler runs. That's why I register it through a second static right after the folder static. It runs once, and registration happens only after the name is complete, so the handler runs while the name is still alive. A forward declaration lets the handler live below ScratchFolder. A test should check that the directory no longer exists after the fuzzer exits normally. An abort or crash won't run the handler, so the folder can still be left behind on those paths.